In the Traditional edition the report window's texts are set in two places: the form definition and hard-coded captions in the report base class for the confirm button and the footer "註記" block. On a Big5 machine these captions should reach the stored request exactly as the window shows them. The rules for enabling direct query and design should also live in one place.

Right now the Traditional branch of `AfterConstruction` overrides `btnOk`'s caption and hint with "後台處理". `CreateTraditionalOptions` captions `grpNote`, `lblNoteID` and `lblNote1` to `lblNote3` from `_pt` literals. Those texts probably already belong to the edition's own form definition, so setting them again in code is redundant and lets two sources drift. I will drop those overrides and leave only the three check boxes and the query and design hiding. The header comment has to say that the "註記" captions come from the form itself. The form definition still needs a check that it carries them, because nothing else will set them.

The button-enabling logic is duplicated. `Initialize` enables query and design from `LocalServer` and then disables query if `DirectQueryLocked()`. `btnPeriodClick` repeats the same rules with a period branch. I will move this into one helper that takes "allowed". Query is enabled only when allowed, `LocalServer` and not locked; design only when allowed and `LocalServer`. `Initialize` calls it with true, so its behaviour does not change. `btnWebDesign` stays in the click handler, enabled when the period button is not down. Rejected alternative: keeping the two copies in sync by hand, as before. A test on Big5 data with code page 950 and company 03 should pin the stored request's captions: `grpNote` as "註記", together with `grpSignIn`, `cboDateType` and the two print check boxes.